Every screen that imports pictures or questions handles the outcome of the progress dialog on its own: the error message, the "Import abgebrochen" notice, and checks for whether the screen or the program closed during the import. The four copies have drifted apart and guard different things in a different order. All imports should react the same way to a failure, a cancel, or a screen or program that went away, so that no copy is missed when this changes.

Both DalliKlick import functions, and the two question imports, wrap importWithProgress in a try/catch. On an exception they show "Fehler: " plus the message. Then they bail out if the app is gone, and on a cancel they show "Import abgebrochen". The details differ. In _importCatalogFile the cancel warning and the success message are each guarded by `if (self)`, and the catalog is added even when the screen itself has closed. _importJson instead returns early when self is null before it looks at `finished`. The same shape repeats on QuestionsScreen and CatalogDetailScreen.

I'll put the shared part into one coroutine next to importWithProgress, called importOnScreen. It takes the screen and the KlingoraApp as raw pointers and watches them with QPointer itself. It shows the failure or cancel message and returns true only when the import finished and both are still alive. Each caller then only needs `if (!imported) co_return;`. A boolean is enough because every caller just stops in the other cases. The helper's header needs a forward declaration of KlingoraApp, and its source file includes klingora_app.h.

One behaviour changes in the DalliKlick imports. In _importCatalogFile, a screen closed during the import now also skips addCatalog, where before it still added the catalog. I think that is acceptable, because the user left that screen, but it should be a deliberate choice. Since a true result implies self is alive, the `if (self)` before MessageBar::success can go. QuestionsScreen keeps its own isVisible check. Tests should pin down that an exception shows the "Fehler:" text, that a cancel shows "Import abgebrochen" and adds nothing, and that closing the screen or the app mid-import yields no message and no change.